The noise tests do not exercise the program's real receiver. They judge the simulated serial stream with their own copy of the rule for cutting frames at each CR, so the simulator and the real receiver could disagree without any test failing. I want the simulated stream fed through the actual frame assembler and meter decoder. Each frame that noise leaves untouched should decode exactly as it was sent. With no noise, nothing should be dropped. Heavy noise should visibly reach the receiver. Every frame of the scenario tour should also decode without being rejected.

Today the test file has a small `Assemble` function. It masks each byte to seven bits and turns it into a hex nibble. At a CR it appends 'D' and keeps the first 14 characters, which count as a frame when they start with 'A' and end with 'D'. The noise test builds one long byte stream and records where each step starts in it. Afterwards it maps each frame's CR offset back to a step with `upper_bound`. That is a second, private model of the receiver. If `FrameAssembler::KESTODATA` or the decoder behaves differently, for example in how it caps the nibble buffer or what it passes on to `MeterDecoder`, these tests keep passing anyway. They also say nothing about whether a decoded frame is actually accepted by the decoder.

I will replace the model with a small `Receiver` helper that owns a `FixedLocale`, `TraceSinks`, a `MeterDecoder` and a `FrameAssembler` wired together. It hooks `SetOnDecoded` to record `decoder.FrameText()` together with the index of the step currently being fed. Each noisy step goes straight into `KESTODATA`, so a frame is tagged with the step in which its CR arrived. That removes the step-start bookkeeping and the offset search altogether. I prefer this to keeping the stream and comparing it with the real assembler afterwards. Recording at decode time is simpler, and it only counts frames the decoder actually accepted, which is what the program shows.

The rest of the noise test keeps its checks and gets a few new ones. The receiver first gets a lone LF, because a frame's leading 'A' comes from the LF that ends the frame before it. The `touched` rule stays as it was, now as a lambda used in both loops: a frame counts as touched when it or the frame before it was corrupted. An untouched frame must decode as sent and must not be lost. With no noise, I now compare `receiver.decoded.size()` rather than the set of matching steps against the number sent. That also catches extra or duplicate decodes, and I require `DroppedCount()` to be zero. At 0.02, I require more than 100 drops, so that the noise provably gets through to the assembler rather than being absorbed somewhere. The `flips`, `drops` and `inserts` sets are never used, so they can go.

There are edge cases to keep in mind. A frame whose bytes span two `Feed` calls is tagged with the later step, which matches the old CR-offset mapping. A frame the assembler passes on but the decoder rejects never reaches the decoded list, so for untouched frames the "not lost" check now also covers decoder acceptance. The one-byte LF is fed under step 0, before any frame, and cannot complete anything by itself.

A new scenario test joins every tour frame behind a leading LF and feeds it in one go. It asserts one decoded frame per tour frame, each equal to `FrameText` of its spec, and a `RejectedCount()` of zero. This pins down that every scenario the simulator can produce is readable by the real decoder, not just well-formed.

The same reasoning about the leading LF applies to the simulator's own output. Its first frame only counts if a receiver has seen an LF beforehand. So the simulation should probably emit one at the start of raw serial output, and the simulator run tests that compare raw bytes will need to expect it. That part still needs a look when I wire it up.